The catalog schema-change helpers (creating a system table, adding a column, changing a column's type) report failure as a bool plus an optional QString out-parameter. Callers can ignore both, pass no error pointer, and lose the reason a step of the catalog upgrade failed. The rest of the catalog code is moving to a single result type that carries either success or an error message. These helpers should follow the same convention, so that a failure cannot be silently dropped and the message always travels with it. Behaviour should not change otherwise: same SQL, same transaction and rollback handling, same error texts.

Right now execSql, createSysTable, addColumn and alterColumn all return bool and take a trailing QString *error, which for the last three defaults to nullptr in the header. Each failure path repeats the same three lines: check the pointer, write the message, return false. Nothing forces a caller to look at either the bool or the text. The header's own comment says the upgrade "ends silently" on the first failing step, which shows how easily the reason gets lost. The repository code (runInTransaction, projects, findProjectByName, insertProjectRow) is moving to Result<T> with ResultError and resultOk from common/result.h at the same time. Leaving these helpers on the old style would mix two conventions in one layer.

I'll make all four return Result<void>, drop the error parameter, and mark the public three [[nodiscard]] in the header. That way a caller that ignores the outcome gets a warning. The header also needs to include common/result.h. The error strings stay exactly as they are: the query's last error plus the SQL in brackets, "unknown system table " plus the name, "no column %1 in table %2", and the transaction's errorText. Only the way they are carried changes. The DB_SRC branch of createSysTable and addColumn simply return execSql's result, so they pass the error through unchanged.

alterColumn is the interesting part. Today it chains execSql calls with && and ends with std::all_of over indexSql. That worked because each call wrote into the shared error pointer and returned bool. With a Result there is no shared sink, and a Result<void> probably does not fit an && chain as cleanly. I could keep the chain by testing each result and then recomputing the error, but that is awkward. Instead I'll build one QStringList of the rebuild statements in order: create the temporary table, copy the rows, drop the original, rename the temporary one, then the index statements appended. A plain loop returns the first failing Result directly. This keeps the short-circuit order exactly as before, so a later statement never runs after an earlier one fails. It also puts the whole rebuild sequence in one place. The early return still leaves the catalog::Transaction uncommitted, so its destructor presumably rolls back as before. The existing comment about that stays next to the return.

Edge cases: if indexSql is empty, the loop just covers the four core statements, which matches all_of being true on an empty range. If the transaction cannot start, or commit fails, the result is an error carrying errorText, as before. A column that is not found still fails before any SQL runs.

Other work: every caller of these helpers, probably the upgrade routine that walks the steps, has to stop passing an error pointer and test the result instead. If a caller wants the message, it now reads it from the Result. The [[nodiscard]] warnings should point out any caller I miss. I still need to check whether any caller relied on calling without an error argument and ignoring the bool.

Tests should pin down several things. A successful alterColumn keeps the rows, the key and the indexes. An alterColumn on a missing column fails with the "no column" message and leaves the table untouched. A failing statement partway through the rebuild leaves the original table intact after rollback, and the error text includes the offending SQL in brackets. createSysTable with an unknown name returns the "unknown system table" error. addColumn on a missing table reports the failure instead of succeeding silently.